Several files still put an `if` and its single statement on one line. This breaks the project's brace-less style of putting the body on its own line and makes breakpoints and diffs awkward. The CSV writer should be brought into line, and the host form too, with no change in behaviour.

In `TempCsvWriter`, four one-statement `if` bodies sit on the same line as their condition. One is the quote doubling inside `line`. Another is the early return when `file_` is empty in `writeLine`. A third sets `failed_` when `fwrite` writes fewer bytes than `text.size()`. The last is the early `return false` in `close`. The `if`/body layout is the only thing at odds with the surrounding code. I am moving each body onto its own indented line and not adding braces, because the rest of the file leaves single statements unbraced and I want the layout to match, not to bring in a second convention.

Every condition, return value and side effect stays exactly as it is. That includes the `!= text.size()` comparison and the check that `fflush` succeeds and `failed_` is unset in `close`. The same reflow applies in `HostForm::accept`, and the overlong `connect` call in the `HostForm` constructor gets wrapped. Existing tests should pass unchanged. If a test is worth having, it should check that quotes are doubled and that a closed writer returns false.